The online fight tests can only stage one kind of fight. The host is always bound to 127.0.0.1, and the joiner always reaches it through the impaired relay. So there is no way to test joining the host directly at another address, such as a second loopback address or IPv6 loopback. There is also no way to start the host first and have the joiner join it later, or to watch or add datagrams as they pass. The helpers for planning a fight and checking its outcome exist only inside one test file. These cases need tests, and the helpers should be shared by every test that needs them.

Today the `OnlineFight` constructor does everything at once. It writes the host's keys, starts the host, reads its port and room code from standard error, builds an `ImpairedRelay` in front of that port, and starts the joiner at `127.0.0.1:<relay front port>/<code>`. `hostArguments` always passes `--bind 127.0.0.1`. The joiner's address and the host's binding are therefore fixed, and nothing can happen between the host coming up and the joiner starting. The useful helpers sit in an anonymous namespace of one test file: `TestFiles`, `plannedFight`, `lastLines`, `firstLines` and the parallel runner. That file can use them, but a new test file cannot.

I want to split the constructor into pieces. A base constructor takes only the plan and the files. It starts the host and waits for its port and code, and it keeps throwing when either is missing. A `join(where)` method writes the joiner's keys and starts the joiner at `where/code`. The relay constructor and a new direct constructor that takes a host name both delegate to the base one and then call `join`. The relay constructor also gains a tap that it passes on to `ImpairedRelay`. Because `join` can now run after construction, the object has to keep its own copies of the plan and the file prefix (`plan_`, `files_`), not references to the caller's. Callers pass the host name exactly as it should appear before the colon, so an IPv6 loopback must come already bracketed. `relay` stays null on the direct path, so any code that reads relay counts needs a look to make sure it only does so for relayed fights.

For the binding I add a `bind` field to `FightPlan` whose default is "127.0.0.1", so existing plans behave as before. An empty value drops `--bind` entirely, which lets the host listen on every address. Giving the host an arbitrary extra option would also work, but a named field with that default keeps the common case unchanged and makes the meaning plain.

`plannedFight` moves here with a new `maxEvents` parameter that defaults to 400. The order matters: `plan.maxEvents` must be set before `scriptedPresses` is called, because the presses are drawn up to that last event. Otherwise a short fight would get presses beyond its end. The draws from the seeded generator stay in the same order, so a given seed still gives the same fighters, speed and presses. `lastLines` and `firstLines` move too. `firstLines` breaks when the count, decremented after each test, reaches zero, so a count of zero yields nothing. `TestFiles` moves along with `mkdtemp` and the rule to keep the folder on failure or an uncaught exception, which is why gtest, stdlib.h, filesystem, exception and iostream are now included here. The parallel runner probably belongs in the header, given its use of futures.

I also want a shared check, `expectTheLocalFightOnBoth`. It asserts that the local run exited 0, that the host and joiner replays have the same lines, and that each peer exited 0 and printed the local output, scoped by peer name with the last lines of standard error shown on failure. Direct and relayed tests can then state their expectation the same way. The test file loses its private copies of all of this, and its includes shrink to match.

For tests, the relay needs one that pins down the tap. Whatever the tap adds toward the host follows its datagram, nothing is added toward the joiner, and after a way is cut everything on it is dropped, including what the tap added. The counts for received, forged and dropped must agree. The fight tests should join the host directly at a second loopback address and at IPv6 loopback with an empty bind, and both peers should still match the local fight.